The Schedule page's grid carries a sixth column that holds each line's position among the ordered entries. It sits just past the visible width so that it stays off screen and arrow keys never land on it. A screen reader still walks it, though. It announces an extra, unnamed column and reads out bare numbers like "3" for every line. Screen reader users should meet only the five real columns: mark, Type, Description, Date & Time and Frequency. Each line must still know which entry it belongs to.

Today the grid has a PosCol after FreqCol. It is sized to PositionColumnTwips wide, has an empty right-aligned header, and the horizontal scroll bar is off, which keeps it past the viewport. showLine writes the line number into that cell when m_list has an entry and leaves it empty otherwise. It also clears the cell's flags. The cell is hidden from sight but is still a real table column, so the accessible table interface reports it and its text gets read aloud. The test even pins that layout, because it expects PosCol to start exactly at the viewport width.

Hiding the column wouldn't fix it reliably, and neither would widening it further, because both keep it in the model. Instead I'll drop PosCol from the Column enum and store the position as item data under a new PositionRole (Qt::UserRole) on the line's first cell, the mark item. Data in a user role is never painted and never becomes an accessible name. An empty line gets an invalid QVariant, which matches the old empty text. The heads table loses its sixth entry, the setColumnWidth call and the constant go, and the scroll-bar comment needs rewording. Any code that read the position back from the PosCol cell, probably in the double-click or key handling, has to read the role instead. I still need to find those spots.

In the test, the line dump reads columns up to FreqCol and then the role's string, so the expected text stays the same. Through QAccessibleTableInterface I'll check that columnCount equals ColumnCount and is 5, that cell (0, FreqCol) reads "daily", and that no cell on line 3 reads "3". The geometry check changes too: FreqCol's viewport position plus its width should equal the viewport width.